In the frame information screen, Add_Frame, Save_Frame and Calc_Score each hand-write the same rule for a missing row. While the screen has not been left, such an error shows the Retry/Cancel box in place of the common error message. Keeping three copies in step is error-prone. The rule should live in one place so that every procedure behaves the same now and later.

Right now each of the three procedures builds an ErrorScope and then registers its own onError handler for ErrNum::NoCurrentRecord. That handler calls retryOrCancel with the procedure name, but only if aborted_ is still false. The bodies are identical apart from the name string. Nothing is broken, but any later procedure would have to copy the lambda again, and a tweak to the rule, such as how aborted_ is checked, would have to be made everywhere. I am adding a private member, offerRetryOnMissingRow(ErrorScope&, const QString&), declared beside retryOrCancel. It registers that same handler on the scope it is given. Each procedure then makes a single call right after building its scope, with the same name it used before.

I could move the handler into ErrorScope itself. But the reaction depends on this screen's aborted_ flag and its retryOrCancel, so a member of the screen class is the right home. The helper must keep the aborted_ guard exactly, so that no second box appears once the command has already ended. The registration also has to happen before any step runs, which the call order preserves. A test should check that a missing-row error in each of the three procedures still brings up the Retry/Cancel box with the correct procedure name, and that no box appears once aborted_ is set.